Online play has two problems. First, after the host sends the whole game to its friend, some of the friend's digests that still predate that resync get taken as a fresh mismatch, and the host asks to resend again for no reason. Second, when both sides end up waiting for each other after a lost packet, neither sends its inputs again, so the game stalls. Digest checks should ignore only the ticks the friend truly played before the game came, and a waiting side should keep resending its inputs.

Right now fullState records sentWhole as rollback.confirmed. That is the last tick confirmed from both sides, but the friend may have played further ahead on its own inputs. Its digests for those ticks were made before the whole game arrived, yet they count as newer than sentWhole, so the host flags a mismatch and sets resend again. The right bound is the last tick the friend holds this side's inputs for, which is rollback.tick + rollback.ownDelay. Inputs for later ticks queue behind the reliable whole game, and flushNet goes before the inputs so ENet holds them back. Any digest past that bound therefore comes from the new game. In the NetState field I only reword the comment so it names this meaning for the host, while the watcher still stores the tick of the game it took.

The stall comes from netStep, which sends inputs only when playerFrame advanced ticks > 0. If a packet is lost while both sides wait, nobody advances and nobody resends. So inputs should go out every batchMs no matter what. The tests should check three things: with tick 130 and confirmed 100, a differing digest of tick 120 is ignored but one of 180 triggers resend; a host whose friend goes silent stops advancing; and it keeps sending Inputs while it waits.